A CCITT (fax) strip's declared width can be set by a hostile or broken file, and the decoder appears to size its per-row buffers from that width. A tiny strip that claims a width near the largest int could then demand a huge allocation, or fail, before any data is read. Memory use should instead follow the amount of data in the strip. Decoding such a strip into a small row must not throw. The reference-row search should also stay fast and work from a fixed-size row buffer rather than one that grows.

Today the decoder keeps the previous and current row's changes in `std::vector<int>` members. `TPxReferenceCursor` holds a span plus the width and bounds-checks every step, returning the width when it runs past the end. Those buffers are probably sized or reserved from `width_`, so a strip claiming `std::numeric_limits<int>::max()` pixels asks for memory in proportion to that claim. The fix rests on one observation: a row has at most `width` changes, since they increase and stay below it, and at most one per bit of strip data, since every code that adds a change uses at least one bit. So I can size each buffer at the smaller of width and strip bits, plus a leading -1 and a few trailing sentinels, allocate it once as `unique_ptr<int[]>`, and never grow it while decoding.

With a -1 before the changes and `kReferenceSentinels` copies of the width after them, the cursor can drop its size checks and its stored width. It steps back one, walks forward while the reference value is at most a0, and fixes parity with an xor. That only holds for a0 below the width, so the cursor's contract narrows to that. In the existing cursor test, the last step of the first walk moves from a0 = 40 to 39, and the test now builds the sentinel-framed array itself and passes a pointer just past the -1.

The new test feeds 64 random bytes with a maximal width through every scheme into a 16-byte row and decodes twice. Two rows matter because the second one uses the first as its reference. It checks that nothing throws, which catches an allocation that fails but does not by itself show that writes stay inside the row. I still need to check that the change list's append logic never runs past the room it computed.